In the gallery program, nothing stops the PNG sheet and the predictions file from naming the same file. One write then replaces the other. That can happen through a link, a ".." path, or a second hard link to a file that already exists. This pair should be refused up front with a clear message naming both paths, so that no output is silently lost.

Today leggi_opzioni_galleria refuses only one clash: both outputs set to "-". When both are real paths, it accepts them even if they lead to the same file. The program then writes the sheet and the predictions one after the other to that one target, and whichever is installed last wins. The user gets back a single file and is never told.

I will add a second check right after the stdout one. It applies when both paths are set and neither is "-", and it relies on stessa_destinazione from destinazione.h. I will extend that helper to also return true when the two paths are one existing file through stesso_file, so hard links count too. The comparison of canonical paths stays. The message prints both names through stampabile and returns esito_comando::sbagliata. A test should cover the same name twice, "./x" against "x", a symlink, and a hard link, and it should confirm that two truly distinct paths are still accepted.